The command-line test files each carry their own private copy of the same helper. It picks a folder under ZEL_TEST_TMP (or /tmp), wipes it and recreates it, and it goes by different names in different files. The copies can drift apart. Tests should share one definition of "a fresh, empty folder for this command", so that every test gets a first-start folder the same way.

This file defines folderOf in its anonymous namespace. It reads ZEL_TEST_TMP, falls back to /tmp, appends the name, removes the folder with remove_all and creates it again. The update-check command test has an identical function called freshFolder. Both files already include the runCommand header, and that header is what every command-running test depends on. So I'm moving the helper there as an inline function, freshTestFolder, next to runCommand. The header will need cstdlib and filesystem. A separate header was an option, but it adds an include to every caller for a five-line function.

The behaviour stays exactly the same: same environment variable, same /tmp fallback, same wipe-then-create order. The calls in aihost and tagSession will just use the new name. In the update-check file, the comment about giving each session a first start moves to its call site. Other test files probably have the same copy and still need a look. No new test is needed. The existing tool-report and update-check tests passing unchanged is the check that the shared helper behaves like the copies it replaces.